An interrupted run can leave a file's outputs half in place. Each rendered output replaces its target on its own, so SIGINT or SIGTERM between two of them leaves some new and some old. Temporary files can also escape cleanup. The outputs of one source file should appear all together or not at all, and every temporary file should be removed on interrupt.

Today an AudioOutput owns its PendingFile. It exposes temporaryFile() for reading the result back, and its own commit() completes the file and moves it over the target. Each output is therefore committed separately. Meanwhile the signal handler removes paths it finds in fixed slots, 64 of them with a path limit, and claimSlot gives up when none is free. A signal that lands between two commits of the same source file leaves a mixed set of outputs. A path that misses a slot is never cleaned up by the signal handler.

I am taking the commit off the output entirely and exposing the PendingFile through pending(). The run gathers every PendingFile of one source and commits them in a single step, under the lock that the signal thread also takes, so a signal cannot fall between those moves. I am also making finish() responsible for checking that everything reached the disk, since the commit no longer does anything output-specific. WavOutput, the encoder-based output, and every caller of commit() and temporaryFile() need updating. A test should check that several outputs of one file are either all replaced or all untouched after an interrupt, and that a failed finish() leaves no file behind.